The stream tests should use the same shared scratch-directory helper as the other test suites, found beside the watchdog helper, rather than a local copy. That way every suite builds against one fixture on every platform. Their CRLF-to-LF helper is also needlessly hard to read.

This test file includes scratch_dir.h from its own directory, while it already takes watchdog.h from the parent. The other suites (streams, paths, files) are moving to a common ScratchDir that lives one level up, with paths and files dropping their hand-rolled mkdtemp fixtures. So this file should reach the helper by the same relative path as watchdog.h. The local copy then probably needs removing, but that still needs a look.

The given() helper turns the platform's line ends back into LF. Today it loops byte by byte and skips a '\r' only when lineEnds("\n") differs from "\n" and the next byte is '\n'. That means only CR LF pairs lose their CR, and a trailing or lone '\r' stays. I want the same meaning in one line. When lineEnds("\n") is "\n" the helper returns the bytes untouched. Otherwise std::regex_replace turns each "\r\n" into "\n", which also leaves lone CRs alone. I need to check that <regex> is included. Tests that write text through a stream should still compare equal on both LF and CRLF platforms.